Today the search results list is a dead end. You can only act on a found file through the buttons or by double-clicking it. You cannot drag a result into a file manager or another program. You cannot copy its path. You cannot save the whole list. Results should be draggable out of the window as real files, to copy or link them but never to move them away. Dropped items and copied paths must name the exact file on disk, even when the name's bytes are not valid in the current code page. It should also be possible to write out every listed path as text.

The model stores every result as raw bytes in one buffer, bytes_, with lineEnds_ marking where each line stops. Only the first publishedCount_ lines are visible through rowCount and data. data decodes a line for display with DecodeForDisplay, so invalid bytes become replacement marks. Nothing gives out the undecoded bytes except PathBytes, one row at a time, and the model reports no drag flags or MIME data. So the view cannot start a drag, and a caller cannot get the whole list cheaply.

For dragging I'll override flags to add ItemIsDragEnabled on valid indexes. supportedDragActions returns Copy and Link only, because the list keeps every line and a move would leave a stale entry. mimeTypes declares text/uri-list and text/plain. mimeData needs two forms of each selected path. The URI must come from the exact bytes, percent-encoded, so a GBK name under a UTF-8 code page still names the real file. The plain text is the decoded display form, one path per line. The URI building probably belongs in a shared platform helper, NewFileMimeData, which the clipboard copy in the form can reuse. Building it in the model from QString would lose the undecodable bytes. Invalid indexes or rows past publishedCount_ are skipped, and if nothing is left I return null. The view also needs drag enabled in DragOnly mode with Copy as the default action.

For export, LinesText joins the published lines' bytes, each followed by "\n". Unpublished lines are excluded, and an empty model gives an empty string. Because lineEnds_ are cumulative offsets, I can reserve the size up front. Tests should pin the uri-list bytes, including %FF for invalid UTF-8 and the trailing CRLF. They should check that text() equals the shown string, that LinesText ignores pending lines, and that it is empty after Clear.